The "sealed F3" the show command prints is the F3 of the curve that the stored Fb and Q draw. The `limits` command works from the closed box that the sealed volume makes, which has its own Q and resonance. When a file's stored Q does not match its volume, the two F3 figures disagree, and nothing says which is which. Show should give both sealed F3 figures, each named, whenever the volume makes a box. The CSV and JSON outputs should also carry the box's F3 as its own field, so scripts can read the number that `limits` uses.

Today `Describe` fills `Shown` with `sealedF3` from the stored design. `ShowLines` prints it under "sealed F3", and CSV and JSON report it as `sealed.f3`. The "sealed box" line already gives the true Q and resonance that `ClosedBox` derives from the volume. It never gives the F3 of that box. That F3 is the one `limits` reads, through `ClosedBoxLevels`, a function that now exists beside `ClosedBox`. I add a `BoxF3Of` helper next to `F3Of`. It runs `ClosedBoxLevels` and then finds where the curve rises through -3, so show and the report compute the box F3 the same way `limits` does.

In `Shown` I add a `boxF3` crossing and extend the aggregate initialiser by one more empty brace. I fold the computation into `hasTrue` by joining `ClosedBox` and `BoxF3Of` with &&. Both fail under the same conditions, because `ClosedBoxLevels` returns false exactly when `ClosedBox` does. So `hasTrue` keeps its meaning and still guards the box F3. I considered a separate flag for the box F3. It would only duplicate `hasTrue`.

For the text line I write a small `SealedF3Text`. It keeps the old wording as the "as drawn" part and adds the stored Q, since that Q is what draws the curve. When the volume makes a box, it adds the box's F3 with the words "for the box of its volume". The joiner depends on `sealedOk`. A usable design gets a comma. An unusable one keeps its "none: …" reason and gets a semicolon, so the reason and the box figure do not run together. When `hasTrue` is false the line stays as it was, apart from the "as drawn (Q …)" wording when the design is usable.

For the machine outputs I do not reuse `sealed.f3`, because changing what an existing column means would quietly break readers. I add `sealed.box_f3` at the end of the CSV header and each row. Putting it at the end keeps every existing column index stable, since the sheet value columns are variable in name and number and stay before it. In JSON the new field sits beside `sealed.f3`. Both outputs go through `F3Number` gated on `hasTrue`. As with the other F3 fields, they are empty or null when the crossing is not inside the range.

The report file reads the "sealed F3" line in its comparison table. That line now carries two figures and wording, so the report needs updating too. It should compute the box F3 from the speaker itself rather than parse the text. The designs table also gets the box F3 next to its Q, and the drawn-response row is renamed. Those changes belong with this one so the report and show agree.

Tests should pin down three cases: a file whose stored Q differs from the Q of its volume, where both figures appear and differ; a design that is unusable but whose volume still makes a box, where the semicolon form appears; and a non-positive volume, where the line has no box part and `box_f3` is empty in CSV and null in JSON. A CSV test should check that the header and rows still have the same number of columns, with `sealed.box_f3` last.